The fuzz harness for the action catalogue never feeds repeated workspace entries. A desktop state file can list one workspace twice under the same id, and that case is not exercised. It should be, so that the harness also checks that every resource id in the built tree names exactly one resource. It should also walk children the way the tree now exposes them.

Today the fuzzer fills the fake platform with displays, notification apps, users, Bluetooth devices and queues from the fuzz input. The workspace list stays empty. The recursive check walks resource.children directly and records ids in a std::set, which can catch duplicate ids. But the devices-sync section, which now skips a workspace whose id it has already published, never gets fuzzed input. The tree also offers for_each_child, which visits children that are built lazily. Walking the raw vector probably misses those, so I switch the recursion to for_each_child.

To get repeats, I spend whatever text is left after the main loop on up to four workspaces. I take the name from the input and derive the id as name.size() % 3, so only three ids exist. Collisions among several names then come up often, without needing a second fuzzed number. The loop stops early once texts.more() is false, so short inputs still build a tree. I also update the header comment to say repeated names and keys are covered and that ids must be unique.